Several tests in the recipe-loading suite index straight into containers with fixed positions: the driver snapshot, the items read from a recipe file, and later snapshots. If one of these comes back shorter than expected, the test reads past the end. That is undefined behaviour, so the run can crash or report nonsense instead of giving a clear failure. These tests should stop with a readable failure whenever a container is too short for the element they are about to read.

The load-from-file tests take fixed elements out of containers without checking their length. TheNameMustEndInXmlInAnyLetterCase takes a Snapshot into before. WholeNumbersRoundHalfToEven reads read.Items[1] from RecipeFile::ReadFile. AMissingParameterWarnsWithTheVersionAndKeepsItsDriver takes Snapshot()[2] once before opening the file and again after. If the driver table or the parsed recipe has fewer rows than the test assumes, operator[] goes out of range. The test then crashes, or compares garbage, and hides the real regression.

The simplest fix is a size assertion right before each access: at least 2 for before and read.Items, and at least 3 for each Snapshot() that is indexed at [2]. I use ASSERT_GE, not EXPECT, because continuing past a failed bound would still do the bad read. ASSERT ends only the current test body. Inside the SCOPED_TRACE loop that means the remaining cases are skipped, which is acceptable because the fixture data is clearly broken at that point. The second Snapshot() in the missing-parameter test needs its own check. Loading the file may change the table, so the first check says nothing about the later call.

Other suites make the same kind of change. Some add size asserts, some use a FirstOf helper for element zero, and some use a LastStatus accessor in place of back() on the status texts. I keep the pattern consistent here. No behaviour of the code under test changes. The new assertions only have to hold for the current fixtures, and they turn any future shrinkage into a clear assertion failure.